The random generator's tests check regeneration twice: once in a dedicated test built on one hand-made state, and again through the seeding known answers. Drop the duplicate so the suite stays lean, without losing any check of regeneration order.

RegenerationReplacesAllFourWordsInOrder feeds a single state, {0, 1, 0, 0}, into CMTSRandom, calls Regenerate, and compares the result with a fixed answer. Its comment says what that answer pins: s[2] takes the new s[0], and s[3] joins the new s[0] and the new s[1]. SeedingFillsTheStateAndRegeneratesIt already ends every seeding with a regeneration, so each of its rows is also a known answer for Regenerate. As I read the mixing, reading a word out of order, or using an old word where the new one belongs, would change every seeded state, so the seeding rows catch the same mistakes. The separate test adds a second place to maintain and no new coverage.

I could instead move the {0, 1, 0, 0} case into the seeding table. But it is not a seeded state and would not fit that table's shape. So I delete the dedicated test and extend the seeding test's comment to say that an out-of-order word or a stale word changes every row. That way a later reader knows why no standalone regeneration test exists. The seeding rows themselves stay as they are, and they are what guards regeneration order from now on.